When vellumir cannot open an X display, the error only says "cannot open display ''" or names the display. An empty DISPLAY gives a confusing message. Users need to be told whether DISPLAY is unset or the named server is unreachable or refusing them, and how to fix it.

Right now OpenDrawingWindow calls XOpenDisplay(nullptr). On failure it builds the error from XDisplayName(nullptr) and produces "cannot open display '<name>'". When DISPLAY is unset the name is empty, so the user sees "cannot open display ''", which does not point at the cause. There are really two separate failures. In one, no display is named at all. In the other, a display is named but either no X server answers there or it rejects this user. Each needs its own remedy, so I split the message on whether the name is empty. For the empty case I suggest running vellumir in a desktop session or setting DISPLAY, for example to :0. For the non-empty case I say the display came from DISPLAY and list both possible causes.

Instead of pasting the name between hand-written single quotes, I use QuoteArgument from common/quote.h. That way a name with odd characters still comes out readable. I still need to check how QuoteArgument renders ordinary names, because tests will match against that output. A null return from XDisplayName is handled the same way as an empty string. Tests should cover an unset or empty DISPLAY and an unreachable display such as :99, and check that each gets its own message with the quoted name in the second case.